The main window's Load command only accepts .quarvel files. Users want to load ground-motion records (AT2, column and CSV files) from the same command. They need to be asked what such a file leaves open, such as type, units, name or time step, before it is read. Tests must still be able to drive that conversation.

The Dialogs interface gathers the main window's modal conversations. It covers file dialogs, the input box, message boxes, the sinusoid dialog and the About box. Tests substitute it so nothing is shown. Loading a record needs one more conversation: it takes the file name and the RecordQuestions computed from the file's head, and it returns RecordOptions, or nothing when cancelled. So I add a pure virtual AskRecordOptions next to AskSinusoid and include the records header for those two types. Showing the dialog directly from MainForm would avoid touching the interface, but it would break the pattern that keeps the window testable.

QtDialogs implements the method with a RecordDialog: exec it and return Options() on accept. FakeDialogs has to override it too, or the tests won't compile. Like the sinusoid dialog, it forwards to the real dialog so tests answer it on screen. In MainForm::LoadRecord, a nullopt means cancel, and the existing set is then shown again. A test should check that cancelling leaves the set unchanged, and that a record which fails to read shows the load error without emptying the set.